Every test that mixes sound through SDL's disk driver repeats the same setup: a temporary folder, the disk driver pointed at it, and a sound library opened at 44100 Hz with 32 channels. Each also has its own way of waiting for sound to play. The music-order test has a hand-written loop with its own byte count and a 30-second limit. The library tests use a private fixture, and the unit-sound test uses a lambda. I want one shared setup and one way of waiting on mixed sound, so all the audio tests behave the same under load and stay short.

In the music player tests, MusicOrder derives from TestWithParam and sets everything up in its body. It makes a CTempWorkDir, calls UseDiskAudio on its path, builds a CSoundLibrary and asserts Init(mixRate, 32). NoNotificationReachesADestroyedPlayer repeats all four steps. The order test then runs its own clock. It waits until MixedBytes reaches an absolute target built from music.expected.size() times pieceSeconds plus 0.4 s, with a local bytesPerFrame of 4. It calls StartIfIdle every 10 ms, gives up after 30 s of wall clock, and calls StartIfIdle once more after the loop. The shared header's MixFor already encodes the "mixed sound is the clock" idea, but it only waits. It cannot poll a condition or run the frame loop, so callers who need that write their own loop.

The library tests already have what I want: a fixture holding dir and sound, plus MixUntil(seconds, done) and Wait. I'll move that into the shared header instead of keeping three variants. MixFor takes an optional done callback that defaults to "never done". It checks done() each pass, sleeps 2 ms, stops at the mixed-byte target or after a minute, and returns done(). Next to it I'll add a fixture, CDiskAudioTest, that owns the temp folder and the library, opens the disk driver in SetUp with the assertion message, and offers Wait. I'm not turning the music loop into a bespoke helper because the callback form covers it. The done lambda calls player.StartIfIdle() and returns false, so the wait runs to the full span. Because MixFor ends by evaluating done() once more, the trailing StartIfIdle the old loop made by hand still happens.

In this file, MusicOrder becomes a class deriving from both CDiskAudioTest and WithParamInterface<MusicCase>. The destroyed-player test becomes a TEST_F on an alias, MusicPlayerEnd. bytesPerFrame goes away because the header owns the frame size. The music test's setup collapses to writing the playlist and tones. The other audio test files follow the same pattern. SoundLibraryTest becomes an alias for the fixture and calls MixFor(dir.Path(), …) where it used MixUntil, and UnitSoundsTest switches to TEST_F and drops its Wait lambda. The header now needs gtest, functional and the SoundLibrary include for the fixture.

There are a few behaviour shifts to accept knowingly. The order test's target is now relative to the bytes already mixed when the wait starts, not absolute from Init, so it waits slightly longer, which only adds trailing silence. The stall limit grows from 30 s to a minute, and StartIfIdle is polled every 2 ms instead of 10 ms, which is closer to a real frame loop. PlaylistsAreReadUpToTheFirstGap runs with sound off, so it stays a plain TEST and doesn't get the fixture. If its local CTempWorkDir goes, I still need to check that its MakeFolders and WriteFile calls land somewhere temporary and not in the working directory.

The comments get reflowed to longer lines, keeping their meaning: each piece has its own loudness so the mix shows the order, and late notifications must find no destroyed player.

The existing tests should pin down the result. Every MusicOrder case must still hear the same sequence, log the same error text and report HasStream() correctly. The destroyed-player test must still show channel musicChannel silent under the sanitizer build. The library tests that waited on a condition must still see exactly one notification.